Barline painting reads the view scale, the staff tables and the window-coordinate mapping from process-wide globals. Because of that, a score can be drawn under only one view at a time, and the painter cannot be driven with a chosen view state in isolation, for example in a test or for a second window. I want the barline painter to draw from the document and the view it is given. It should look up its item by index, the same way the staff and line painters will. The pixels it produces for single, double and final barlines must not change.

Today paintBarline takes a surface and an ItemRecord. It picks up viewState and staffTables from globals brought in through the paint/view include. It works out the staff s from the item with staffOfItem and the top staff u from s and P4. If u is zero it stops. Otherwise it converts P3 and the staff bases to window pixels with toWindowX and toWindowY, which also work off hidden global state. It then draws one line for single and double barlines, a second offset line for double, and a thin stroke plus a wide-pen stroked path for final. The helper drawFinalStrokes reaches into the same globals.

The need comes from that hidden dependency. Nothing the painter draws depends on what the caller passes, only on whatever the globals happen to hold. The staff, line and note painters are being moved to receive a View and a Document explicitly, and the conversion helpers take the view as their first argument. The barline painter has to follow or it will no longer match them. I'll give paintBarline the signature (surface, document, view, i) and fetch the item with itemAt(document.itemTable, i), matching paintStaff and paintLine. Inside, v becomes view.viewState and t becomes view.staffTables. The view is threaded into drawFinalStrokes and every toWindowX and toWindowY call, and the paint/view include goes away.

I could keep the ItemRecord parameter and add only the view. That would be smaller, but the dispatcher probably calls all painters uniformly by index. A different shape for barlines would force a special case there, so I'll match the others. I also won't cache a view pointer anywhere. The point is that nothing is held beyond the call.

The arithmetic must stay exactly as it is: the same expression order inside each toWindowX argument, the same truncToInt of z * v.hUnit for the wide pen, and the same p4 == 0 default to 1. The early returns when isStaffNumber fails or topStaff yields 0 stay too. Index bounds for i are whatever itemAt enforces. I should check how it handles an out-of-range index rather than assume. The dispatcher that calls paintBarline and the declaration in painter.h both need updating, and I need to check that the View type is visible through painter.h once the view include is dropped.

A test should build a View with known hUnit, stepUnit and staff tables, plus a document holding barline items with P5 set to single, double and final. It should assert the exact line endpoints and the pen width recorded on a fake surface. It should also show that two different views give different, correct output without touching any global. An item whose P4 points above the staff range should still draw nothing.